UTF-16LE encoding and decoding (byte-order mark, null terminator, byte pairs) is hand-written again in the profile writer, registry helpers, table builder, tests and benchmark. These copies should share one tested implementation so they cannot drift apart and new callers stop adding more loops.

WriteProfileStringToFile reads the existing file and rejects it unless it starts with 0xFF 0xFE. It then assembles char16_t units from byte pairs. A trailing odd byte is dropped because the loop needs i + 1 < size. Writing back builds a vector that starts with the mark and pushes the low byte and then the high byte of each unit. The same loops appear in RegStringBytes, RegStringText, TextFileBytes, the test helpers and the benchmark, with small differences in framing: mark, terminator, or neither.

I plan to move this into shared helpers for bytes. One decode routine takes a pointer and a length, and one encode routine takes a framing choice, so every caller's framing is expressed with the same tool. Here I decode from data() + 2 after the mark check and encode with the mark. A test should pin down that an odd trailing byte is still ignored, that an empty file with only the mark round-trips, and that the output starts with 0xFF 0xFE followed by little-endian units.